When several programs of the app run side by side, each in its own run slot, and more than one is killed while active, only the slot the next start happens to take is judged for running out of memory. The others lie unjudged until some later start takes their slot. That one may come much later, or never. The report is then late or lost. Every such ended run should be judged by the first start after it.

Today `claim` tries to lock every slot and collects the free ones. It picks one (preferring a run that ended without order when judging) and closes the locks on all the other free slots. Only the chosen slot's files reach the out-of-memory check, so an ended-while-active run sitting in another free slot waits for whoever claims that slot later. If I only scanned those folders without holding their locks, another start could claim a slot while I am judging it. It might even start a fresh run there and have its files moved aside. So instead of closing the lock fds of other free slots whose run `mayHaveRunOutOfMemory` says may have run out of memory, I keep each one in a move-only object that closes its fd on destruction. I stash them per DSN path under the claims lock. A static lets the tracker take them exactly once. This only happens when the start judges previous runs. Otherwise the fds are closed as before.

The tracker's start needs an overload that accepts these runs, and the integration passes `takeEndedRuns(fileManager->dozidiPath())`. The tracker judges each run on its queue with that run's own files, then lets it go. Moves must transfer the fd and leave -1 behind so nothing closes it twice. A test should cover killed runs in slots 0 and 1 and an orderly end in slot 2. It should check that a judging start gets slot 0 and holds slot 1 so no one else can lock it, and that a second take is empty. After the held runs are dropped, slot 1 must be claimable again. A non-judging start should get slot 2 with nothing held.